Activities that come with a checklist of steps give the student no sign of it on the side panel. There is no way to see how many steps are done, no completion message when all are done, and no way to open the step-by-step check with its hints. The side panel should offer a Check My Work button, reachable by an Alt shortcut like the other controls, with a progress bar and the completion text beneath the mode frame. All of this should appear only for activities that have a checklist. A screen reader should hear when a step gets ticked.

The side panel today builds four stacked buttons (Show Instructions, Show Answer, Show Network, home page) plus the Learn/Test mode frame. Each gets an Alt+letter shortcut and a tooltip naming it. `sync` only mirrors `SidePanelState`. `resizeEvent` lays out slots so that slot k sits at k*h + (k+1)*g, and the loop fills slots 0 to 3. The mode frame starts at 5*h + 6*g, which leaves slot 4 empty. That gap is the natural home for a fifth button, and the space under the two-button-high frame is free for the progress display.

I will create a `checkMyWork` button with `makeButton`, a `checklistProgress` bar and a word-wrapped `checklistDone` label, and hide all three at construction. Most activities have no checklist, so hidden is the right default. The button does not touch core state itself. It calls `main_.checkMyWork()`, a new pure virtual on `CoreDoor` that `MDIForm1` implements to open and raise the checklist window. The side panel stays a thin view, the same way its other buttons go through the door. For the shortcut I add Alt+K to the existing keys table, so the tooltip suffix comes for free. The other letters are already taken by I, A, N, H, L and T.

The panel learns about progress through a new `syncChecklist(met, total, done)`, which `MDIForm1::syncWindows` calls next to `sync`. I take plain counts and a string rather than the core's progress struct so the header stays free of learning types. When `total` is zero, everything is hidden, the button is disabled and the method returns early. Otherwise the bar's range becomes 0..total and the done label shows only when the message is non-empty. The label's text is refreshed on every call with a non-zero total.

Announcing ticks is the subtle part. `syncWindows` runs often, so I only act when the bar's value actually differs from `met`. Then I write "N of M steps done" into the accessible description of both the bar and the button, and post a `DescriptionChanged` event when `QAccessible::isActive()`. A screen reader therefore hears the change once, not on every repaint, and a student who sits on the button hears the current count. The bar's visible format uses Qt's `%v of %m` so sighted and spoken wording match. One edge case needs a look: a fresh QProgressBar probably reports a value below its minimum, so the first sync of an activity sets 0 and describes it. That seems acceptable, since the student has just chosen the activity.

In `resizeEvent` I add the button to the `column` array but leave the loop at four, and place it explicitly at slot 4 (4*h + 5*g). The bar goes one gap below the frame, at a height of the font height plus 8. The label sits just under it with three bar-heights of room, so a wrapped completion message fits without growing the panel.

A test should check four things. The button is invisible for an activity without a checklist such as the study plan. The bar appears at 0 with a sensible maximum for the hostname activity. Clicking the button opens the window. After typing `enable`, the bar's value becomes 1 and its accessible description starts with "1 of". The screenshot tour can add a checklist step as well.